The test service can't imitate two things a real one does with unit details. It can't ignore requests for a unit's details, and it can't pass another controller's unit-detail answers on to its other connections without being asked. Tests of the client's page under held clocks need both: details that never arrive, and a steady stream of unasked details. A test also needs to read the unread-byte count fresh from the service thread instead of the last pass's figure.

Right now the fake service's Impl answers every unit-details request it gets about a unit it finds in a group of that kind. The only switches are for statistics (statisticsAnswers) and for unknown groups. Unasked answers exist only as statistics and start/stop relays, paced by unaskedInterval and nextUnasked in RunUnaskedAnswers. I'll add an atomic unitDetailsAnswers flag, set from the test thread the same way statisticsAnswers is, and have SendAnswers skip both NTP and PTP unit-detail requests when it is off. For the unasked unit details, the pace, the count per group and the next due time belong to the service thread. I'll keep them as plain members next to the existing unasked fields, set them through Post, and let RunTimers call a new RunUnaskedUnitDetails. A zero interval means off. PollTimeoutMs also has to wake up for nextUnaskedUnits, or the stream stalls while the thread sleeps.

The sender should build each frame once per tick, using the group's kind to choose the answer type, and cap the count at the group's unit count. It then queues those frames to every logged-in, open connection. For a fresh unread count, NoteUnread has to become public so the facade can post it. Tests should check that unanswered details leave the client waiting, and that the stream keeps the page's statistics flowing.